The test for a transform chain that runs out of work budget insists on the canonicalizer's own "c14n stopped" log line. Now that parsing also counts on the request's budget, memory can run out earlier, while the stylesheet's result is parsed. The test should accept either point and still confirm memory was the cause.

In EachTransformCountsAgainstTheBudget, each case runs an XSLT followed by C14N under a request's budget. When the chain is expected to fail, the test checks afterwards that the log holds "c14n stopped: work budget exceeded (memory)". That only holds if canonicalization itself is what hits the cap. Parses now charge the budget: the document sniffing code, for one, goes through the budget's parser allocator. So the canonical form's input, parsed from the stylesheet's result, can exhaust memory before c14n writes anything, and no c14n log line appears.

I could check for either of two log messages, but that ties the test to wording in two places. The budget already records why it stopped. So, inside the scope where the request is still alive, I'll assert that request.Get().Reason() is "memory" in the failing cases and drop the log check. The IsExceeded check and the size check on successful runs stay as they are.